The main result list acts like a tree or grid control, not like the report-style file list users expect. The arrow, Home, End, Page and Shift keys should move and extend a row selection while the current column stays put. Left and Right should scroll sideways, not move to another cell. Ctrl+A should select every row. Selection shading should cover the whole row only when full-row select is on; otherwise only the name cell is shaded. Rows should grow with the list font. Select all on a very large scan must not stall the interface.

Today `frm_Main` builds `m_lvMain` as a plain `QTreeView`, and `List()` hands that out. Every test that clicks rows reaches the list through `QTreeView*`: the main window tests, the disk test that reads the header, the list tools helpers `ContentWidth` and `CellPoint`, and the preview tests. The GUI bench also calls `selectAll()` directly on it. Its comment says the selection's repaint makes Qt ask each row whether its column is selected, about a million calls on a big scan. That cost is tied to the tree view, and the key handling is the tree's too.

I want the list to be its own view class, `ResultList`, that behaves like a report list. The header and the new tests can include it, and the ownership stays the same. My tests will read `verticalHeader()` and `rowHeight()`, so it is probably table-based. A table's default keys move between cells like a grid, so the class has to change that. Up and Down move the row and keep the current column. Home and End go to the first and last row. Shift extends the selection. Left and Right only scroll. I could keep the `QTreeView` and patch its key and paint behaviour, but that leaves the per-row selection cost in place. A flat view with uniform rows fits a flat result list better.

Most of the surrounding work is mechanical. The `QTreeView` forward declaration in the main window header becomes `class ResultList`, and `List()` and `m_lvMain` change type. Every test that names `QTreeView` switches over and drops the include. The disk test needs the `result_list.h` include. The bench should trigger the real `mnuSelectAll` action instead of calling `selectAll()`. It should time that step on its own, with its own longest-block figures, before the recovery start is measured, so each figure reflects one command.

For the key test I start each case the same way. Full select is on, the c4096 image is scanned to 15 rows, and I click the size cell of row 5. After one key press I check the current row, that the current column is still `ColSize`, and the selected row count via `GetLvwSelCount`. The counts follow from row 5. Shift+End covers rows 5 to 14, which is 10 rows. Shift+Home covers 0 to 5, which is 6. Shift+Down selects 2. Ctrl+A selects all 15 while the current row stays at 5. Page Down lands on row 14, probably because all 15 rows fit in the view. Left and Right leave row and column unchanged. I also assert that the vertical header is hidden, so no row-number gutter appears.

The full-select test currently checks only the selection model, and that misses how the rows are drawn. I will grab the viewport and compare pixels of row 2, which is selected, against row 3, which is not. The name cell must differ in both modes. The size cell must differ only when full select is on. I sample at three pixels in from the cell's left edge. Size text is right-aligned, so that spot holds no glyph and shows only the background.

Row height comes into play once the list stops being a tree. In the list tools test, after `ApplyListFont` with a bigger font, I check that row 0 is at least one line of the new font tall and that row 1 has the same height. The rows must follow the font and stay uniform.